When the system language is German, the game's translation catalog is opened only if an optional hook was registered, and it is closed at shutdown the same way. If no hook is set, German players silently get untranslated text. Opening and closing the catalog should always happen, with no dependence on optional hooks.

Right now SetupSystem compares GetSysLanguage() to "German". On a match it calls SetupSystemHooks.OpenGameCatalog, but only when that pointer is non-null. ShutdownSystem does the same with CloseGlobalCatalogHook. So whether localization works depends on some other part of the program filling in these pointers, and forgetting one fails with no error. Since the platform layer can own the catalog, I'd rather call plain OpenGlobalCatalog and CloseGlobalCatalog functions from a platform catalog header. Keeping the hooks and just making sure they're set would leave the same silent failure in place.

One edge case needs care. CloseGlobalCatalog now runs on every shutdown, including non-German runs where nothing was opened, so it must be a no-op when no catalog is open. Its placement after ExitSystem and before CloseLibraries doesn't change. The old hook pointers and whatever assigned them probably need removing elsewhere. A test should check that the catalog opens only for German, and that shutdown without an open catalog is harmless.